The game has no way to keep a night in progress. Each launch starts a new game, so a player who closes the program loses everything. The wanted behaviour is that an unfinished game is kept and can be continued later from exactly where it stood: same room, same composure limit, same portrait and backpack selection, and the same random sequence. A continued game should then unfold just as the unbroken game would have. A saved game that cannot be read must be refused whole and set aside, never deleted, and the player offered a new game instead.

Today Game has only begin(), which runs newGame() and sets up every piece of state from scratch, including the grave's description from a constant local to this file. To continue, Game needs to rebuild itself from a saved record: copy in the state, restore the composure maximum on the screen, start the music, draw the current room, then put back the portrait and the selected backpack line. Game also has to produce that record, pairing s_ with what the screen holds and the random source's position, which the session supplies as a string. Drawing the room on resume must not run a monster strike, or the player would be attacked just for loading. I plan to split refresh() into a drawRoom(bool attacks) and call it with false. The grave text moves next to describeTub as describeGrave, so room descriptions live in one place.

Session has to read the store at load, expose a continue path, and forget the save once the vampire ends the game. The test should play the walkthrough unbroken, then cut it at every step, save, resume in a fresh session and check that the screen output from there on is the same.